The DANFE printed from the XML analysis screen is not set up like the one printed from the notes query screen (F9) or by "zuvo danfe". Here only the PDF folder and the cancelled stamp are set, so an NFC-e may not get the roll layout, margins or decimals the other paths give it. The cancelled rule is also written separately in each place. The same XML file should produce the same DANFE, with the same layout and cancelled stamp, from every place that prints it. The PDF should still go to the PDF folder under the chosen directory.

Today TfrmAnalisarXml::imprimir loads the file with TNFeCarregador and builds a bare TDanfePdf. It sets the folder to "PDF" under edtDiretorio and sets the stamp from NFeCancelada, then prints the first document. It never sets the model, the margins or the decimal places. TfrmNotasConsultar does that in its own ConfigurarDanfe, which decides cancellation by checking cStat directly. "zuvo danfe" builds its own TDanfePdf too. So there are three setups that can drift apart, and that is the cause.

Rather than having this screen call TfrmNotasConsultar::ConfigurarDanfe, which would tie one form to another, I'll move the setup to free functions next to TDanfePdf. ConfigurarDanfe will use NFeCancelada for the stamp. GerarDanfeArquivo will load a file, configure, print the first NF-e and return a TDanfeArquivo. That result keeps apart a file that cannot be read (Ilegivel), a readable file with no NF-e (SemNFe), a PDF that was not written (NaoGerado) and success (Gerado). The optional folder argument keeps this screen's "PDF" subfolder. Here Ilegivel and SemNFe keep the current "could not read" message, NaoGerado shows the writer's error, and Gerado opens the PDF. The query screen and the CLI switch to the same call. The CLI still exits with 1 on any failure and prints its own no-NF-e message. The loading now goes through CarregarNFe instead of TNFeCarregador, and I should check that both accept the same files. I'll also use the name TfrmNotaDetalhe here.

Tests should show that the same files, including cancelled ones, get the same stamp from F9 and from "zuvo danfe". The existing F9 test should call the free ConfigurarDanfe.